The Win32 parallel-port backend talks to the operating system directly, so its transfer logic can only be exercised against a real LPT device. That leaves the tricky paths untested: a write that never starts, a write still pending after the wait (which must be cancelled and drained before returning), a short write, and an empty stream. I want those paths coverable by unit tests with scripted system-call results, without changing how the port is constructed or used. A comment describing the never-started case also claims something about the overlapped record that is not accurate, and it should be corrected.

Today `Win32Port` and `UniqueHandle` call `::CreateFileA`, `::CreateEventA`, `::WriteFile`, `::Sleep`, `::GetOverlappedResult`, `::CancelIoEx`, `::ResetEvent` and `::CloseHandle` straight from the global namespace. `transfer` issues one overlapped write, sleeps `waitMs`, makes a single non-blocking `GetOverlappedResult` check, and treats the result as success only if the write started, the check succeeded and `written` equals `stream.size()`. If the write started but the check reports `ERROR_IO_INCOMPLETE`, it cancels and then waits with a blocking `GetOverlappedResult` so the stream and the `OVERLAPPED` stay alive until the write ends. Then it resets the event and closes both handles. None of this can be driven without hardware.

I want a seam that keeps the class's shape. An injected interface passed to the constructor would work, but it changes `explicit Win32Port(const char*)` and every caller, and it adds a virtual hop to calls that are trivial. Routing each call through a thin set of same-named wrappers in a `sys` namespace, declared in one header, leaves the call sites readable and lets a test build supply scripted versions while the normal build forwards to the real API. I leave `::GetLastError` on the real API. The code reads it right after `WriteFile` and after the first `GetOverlappedResult`, so fakes will need to set the thread's last error (probably via `SetLastError`) to steer those branches. That is simpler than wrapping a per-thread value myself.

The comment for the never-started case says the overlapped record "still reads as pending". That is not something to rely on: `overlapped` is value-initialised and a write that failed at once never fills it in. So a fake, or the real API, could even report success with zero bytes. The code already guards this with `ok = ok && started`, and I reword the comment to say only that the record was never filled in.

Beyond this file, I need the header and a forwarding implementation for the production build, plus a test-side replacement. Tests should pin down several things. Exactly one `WriteFile` happens, including for an empty stream. `Sleep` receives `waitMs`. A write that never started returns false and is never cancelled or waited on. A started write that is incomplete after the wait gets `CancelIoEx` followed by a blocking `GetOverlappedResult`, and `transfer` returns false. A completed write with fewer bytes than the stream returns false. `ResetEvent` is called only when the event handle is valid. Each valid handle is closed exactly once.